When staging a downloaded update fails because a file cannot be written on this computer, the player is sent to the "Update Not Fetched" page. That page tells them to check the connection. The causes here are local, such as a full disk or a link sitting where the library's "Backup" folder belongs. The player should instead get a distinct page that points at the disk and the game's folder. Data sets that do not set up such a page should keep their current behaviour.

Today StageUpdateBundle reports two things: whether files were staged, and through *nothingToDo whether the bundle held nothing new. Every other failure falls into one bucket. Execute maps it to StagingOutcome::kFailed, and Over runs "Update Failed Action". A bad signature, a truncated bundle and an unwritable Backup folder therefore all end the same way. I want to split out failures caused by a write on this machine. I'll add an optional bool* notStored parameter, defaulting to null so existing callers compile unchanged. Rather than threading the flag through every write site, I'll move the current body into an internal StageBundle and wrap it. The wrapper samples staging::WriteFailures() before and after, and sets *notStored only when staging failed and that counter moved. A success or a nothing-new result never reports notStored.

The form action gets an owned "Not Stored Action" pointer and a kNotStored outcome. When that action is not set, Over falls back to the failed action, so older data sets behave exactly as they do now. The generated data set wires the action to a new "UpdateNotStored" message page, on both the staging action and the download control. The test should pin down that a symlinked Backup pointing outside lands on that page, and that a fetched file which cannot be put in place does too. The other cases must still end on UpdateDownloadFailed or UpToDate, or, for a staged bundle, on no message page.